The remote-tree test still includes the settings header, the remote tree item header and the remote tree header from their old locations. Those headers now live elsewhere in the source tree, so the test no longer builds. It should compile again against the current layout, with its behaviour unchanged.

The test drives the remote files pane against a dev server. It checks every shown model with QAbstractItemModelTester and compares the idle tree with the server's list. It pulls in settings.h unqualified, and remotefilestreeitem.h and remotetree.h from remotetree/. Those headers now seem to sit under base/ and remote/, while remotefilestreemodel.h and remotetreewidget.h stay in remotetree/. Adding extra include directories to the test target would hide the new structure and risk name clashes, so I'd rather point the includes at the new paths and keep them in sorted order.

Nothing in the test body should need to change if the class names stayed the same. That still needs a look, along with the test's build file, in case the moved headers belong to a different library that has to be linked. The test's existing assertions already cover the behaviour. The only thing to confirm is that it compiles and passes as before.